The print preview timing benchmark reports its "last page" figure by turning the preview to the final page, so the number mixes in whatever the page turn does besides drawing. It also prints a CPU figure for reaching page 1 that adds clutter. The report should say plainly how long page 1 takes to appear and how long the last page takes to render, and the helper should read more compactly.

PrintPreviewTiming starts a wall clock and a CPU clock, opens the preview with ShowPrintPreview and asserts the frame is non-null. It then waits, calling frame->Update each time, until the WTimeSheetPrintout reports a page count, and prints wall time, CPU time and GetMaxPage. After that it calls SetCurrentPage on the last page and prints the CPU time. SetCurrentPage is the preview's page-turn entry point, so it probably does display work beyond drawing, and the figure does not isolate rendering. RenderPage on the last page measures the drawing itself, so I will switch to it and relabel the line "render last page". The CPU reading before page 1 covers a polling loop that mostly waits, which makes it noise. I will drop it and keep wall time and the page count.

I will cast the printout once before the wait and fold the Update call and the PageCount check into a single return expression in the lambda. I will also drop the ASSERT_NE on the frame. The frame is used straight away, so a null frame would now crash instead of failing the assertion. This stays a timing report rather than a correctness test, so it checks neither that the last page renders nor that the frame closes and the event queue flushes.